The start-up benchmark's yardstick is a bare maximized window with nothing in it, so it no longer resembles how the program actually starts. It should show a small window the size of the real first screen, with a single "Password:" text on it. That way the comparison measures like against like.

Right now the yardstick builds a QApplication and a QWidget titled " Finestra". It resizes the widget to 1016 by 713 and then calls showMaximized, so the explicit size barely matters. The window comes up full-screen and empty. The program itself probably opens on a small password prompt, not a maximized empty frame. Measuring against a full-screen window that paints nothing skews the baseline, because both the maximize step and the lack of any text rendering differ from the real start-up path.

I'll size the window to 388 by 405 and call plain show instead of showMaximized. I'll also put one QLabel reading "Password:" on it as a child of the window, moved to 20,20, so font loading and text layout happen as they would in the program. That needs the QLabel include, and the header comment should say the window now shows one label. I'm keeping it to a single label rather than copying the whole prompt, so the yardstick stays minimal. A benchmark run should confirm the window appears at that size with the label visible.